The FakeWaveOut test double takes more lines than it needs. Its header carries long comments, and its source file holds small helpers spelled out at length. Tighten both so the fake reads quickly at a glance, without changing any behaviour that existing tests rely on.

Right now PlayNext sits in the .cpp as a five-line function: it returns false if FinishNext fails, otherwise calls Deliver and returns true. Write guards with a braced multi-line condition. It stores the header at the ring slot (queueHead_ + queuedCount_) % queue_.size() and then bumps queuedCount_ on its own line. None of this is wrong, just wordy. I'll move PlayNext into the header as an inline one-liner with the same result, and drop the out-of-line definition so it isn't defined twice. In Write I'll fold the post-increment into the index expression. Because it is a post-increment, the slot computed is still the old head-plus-count, so the ring behaves exactly as before. The braces around the early return go too.

The guards stay as they are: closed, unprepared, already in the queue, or ring full. The kDone and kInQueue flag updates stay, and so does the writtenLengths record. I'll also condense the header comments and merge the member declarations onto shared lines. Existing tests are the check here. PlayAll should still drain the queue, and a full ring should still refuse the next Write.